Reading a V20x work (V200b1 onward) leaves a root node named after the work title in the parts tree, so saving it again writes a root node the file never had. After reading, the tree should be empty, because the stored nodes only assign parts to groups. A node key whose number is out of range, such as "n1_1e300", should be skipped safely.

Right now readTreeSection calls partsTree.reset(workTitle). That seeds the tree with an "r_" root node, which is then kept even though the stored records never rebuild the tree. They only set each named part's group. A later save therefore writes that root back out. I'll clear partsTree.nodes instead. Then a re-saved V20x work writes "[NodeList],0" and no "r_" node. V200b1, which generates its nodes after this section, ends up with a group node plus one node per part and no root. The reader test needs to tell apart root-plus-group-plus-parts (older formats), group-plus-parts (V200b1), and empty (later V20x). I'll also add a writer test that reads v201s0.dtz and checks for "[NodeList],0" and the absence of "\"r_\"".

The second problem is in the part-number handling. parseItemNumber's result is cast to int before the range check, so a huge value like 1e300 gets converted before it is bounded. I'll compare *number against 0 and WorkTables::capacity while it is still a number. Only after that check passes will I index parts with it.